When a save refuses a folder or a link it does not trust, the reason comes back as a ready-made English sentence. Callers cannot tell one kind of refusal from another except by matching fragments of that text, and the tests for planted objects do exactly that with phrases like "lies in the shared folder". Rewording a message breaks them, and the wording cannot be kept or translated in one place. I want these refusals reported as what happened, with the folder, link, owner or system error attached, and the sentence built only when it is shown.

Right now the two judges, untrustedFolderReason and untrustedLinkReason, build a full sentence such as "the folder X belongs to another user (uid N), who could swap what is in it" or return an empty string when they accept the object. openFolderByName and openTrustedFolder pass a std::string refusal out, and they also turn errno into text through a local reasonFor wrapper around std::strerror, prefixing "the folder " or "the link " themselves. An empty string means success. The data a caller might want (the uid, the path, the errno) is flattened into prose at the lowest level.

That is the root of the problem: the place that detects the fault also decides its wording. So every consumer, including the save code in the atomic-file writer and the planted-object tests, can only compare text. I'd rather return a small value that records the kind of fault plus its particulars, and leave the phrasing to a separate words layer. Moving the sentence to the caller side as free strings per call site would only spread the wording around. A value with a kind field keeps the judgment here and the text elsewhere.

So the judges become untrustedFolderFault and untrustedLinkFault. They return a FileFault whose kind is folderOfAnotherUser with the folder and owner uid, folderWritableByAll with the folder, linkInSharedFolder with the link path and the shared folder, or linkOfAnotherUser with the path and owner. A default-constructed fault means none, and ok() replaces the empty-string test. The open functions take FileFault& instead of std::string&. For the repeated "cannot open this folder" case I add a small folderFault(error, folder) helper in an anonymous namespace. Too many links becomes tooManyLinks with ELOOP and the entry's name, and a failed readOpenedLink becomes linkError with errno and the link's path. reasonFor goes away here, and also in the writer file, which has its own copy.

Some details need care. errno has to be captured before anything else can touch it. Passing errno straight into folderFault or into the initializer is fine because nothing runs in between, which is why the old "const int failure = errno" locals can go. The designated initializers must follow the member declaration order (kind, error, path, folder, owner), or they won't compile. In openFolderByName, the link branch first assigns the judge's result and then layers tooManyLinks and linkError on top only while fault is still ok. The final !folder.valid() case keeps reading errno as before. openTrustedFolder still judges the folder only when it opened, and returns -1 whenever the fault is not ok.

Outside this file, the header declarations and their comment ("a fault of kind none") change to match. The writer's whyNotReplaceable and followLink return faults too, adding kinds like notRegularFile, system and changedWhileLooked. Its create() now holds a FileFault refusal, so its fail path probably needs an overload that accepts a fault. Whatever turns a fault into text for the user still needs a look, so that messages such as "belongs to another user (uid 65534)" stay the same where kel-emulator or the save reports them.

In the tests, each planted object should expect a FileFaultKind instead of a phrase: linkInSharedFolder for both shared-folder links, linkOfAnotherUser, notRegularFile for the world-writable pipe, folderOfAnotherUser, and the writable-by-all folder case. The pipe-refusal strings for the emulator stay as text. It would also help to assert the attached fields, such as the owner uid of 65534 and the folder path, so that a later change to the words layer cannot silently drop them.